The range-ends tests cover the AO, DI and DO channel pages, but two pages have no such coverage yet. One is the DIO page, which holds both an input and an output direction. The other is the high-speed AI page's module sampling rate. For each limited field on these pages, we want proof that a value exactly at either end is accepted and stored. One step past either end must be refused with that range's message and must leave the stored channel untouched. Without this, an off-by-one in a bound or a refused value that still gets written could go unnoticed.

The range-ends test file today checks the AO editors and the DO frequency and duty against their limits: both ends accepted, one step past refused, with the message and the stored block compared. The DIO and HAI pages have nothing of the kind in this file. The DIO page mixes an input side (filter, measurement time) and an output side (pulse frequency, duty cycle). The HAI page's sampling rate is a module-wide value, not a per-channel one. The test infrastructure is already here, so these two pages are the gap to fill.

For DIO I'll add a fixture over CDevCfgDIO with a Stored(channel) helper. It reads the DIOModuleSlotRecord through GetDIOSetting and returns one channel. The test is one table of cases. Each case carries its inputs (direction, mode and the edit being probed), an expected stored value, and an expected message, where an empty message means the value is accepted. The ranges are:
- filter: 1 to 65535, refused with "Range: 1-65535." after the filter label
- measurement time: 50 to 5000, with its literal "Measurement Time" message, which ends in a CR/LF
- frequency: 0.1 to 1000.0, via language string 710
- duty: 0.1 to 99.9 at 1 Hz, via string 864

The fields to read live in different sub-structs: DI.Filter, DI.Measurement_Time, DO.Frequency and DO.DutyCycle. I'll store a std::function extractor per case rather than a member pointer, and that needs <functional>.

Some edge cases need care. Direction and mode must be set first in every case, or the probed edit is probably hidden or ignored. For duty, frequency is pinned at 1.00 so the limits are the 1 Hz ones, while the frequency cases keep the duty at 50.0 so the duty never trips. On refusal I compare both IODirection and Setting against the values from before Apply, not just the probed field. A refused Apply that still flips the direction would be a real bug. Each case re-shows the page and selects channel 6 so state doesn't carry over between cases.

For HAI, the sampling rate lies within 1 to 10000, and the message is language string 386 with 1 and 10000. I'll add a fixture over CDevCfgHAI whose StoredRate() reads HighSpeedAISetting.SamplingRate. I type the rate and leave the edit. For a refused rate, the message must appear on leaving the edit and again on Apply, with Forget() in between so the second check is independent, and the stored rate must be unchanged. For an accepted rate there's a snag: at 10000 the record limit is 3, so I type pre and post counts of 1 and 2 before Apply. Otherwise the default counts would trigger a different refusal and hide what is being tested.

The other HAI test file is also dropping its derivation of the limits from SamplingNumbersOrBuiltIn in favour of the literal 1 and 10000. My constants agree with that, and the comment cites the [HighSpeedAI] key so a reader knows where the limits come from.

The tests should pin down several things. Every end value is stored exactly, compared with EXPECT_DOUBLE_EQ for doubles and exact equality for the rate. Every one-past value yields exactly one message with the exact text, and no write to the stored channel or module. I'll also add the DIO and HAI headers. The existing waveform vector and the "frequency below" row in the AO test only change alignment and line wrapping, not content.